The later sub-steps of the world advance still live as private member functions of the Rollout class: the crouch collision check (17), the robot-against-robot check (18), the per-robot arm check (19) and the physics step (21). The earlier stages already run as free functions that take the model and the exact state parts they read or write. These later ones don't, so it is hard to see what each one touches, and they can't be reused or tested on their own. They should follow the same stage convention, with each one's reads and writes visible in its signature.

The header already states the convention: a stage reads the model and the parts it is given as const, and writes only the parts it takes by reference. advance_wheel_drives and advance_spins follow it. Sub-steps 17, 18, 19 and 21 still hang off Rollout. check_crouch_collisions and check_arm_collisions(RobotIndex) are private members, and step_physics is called from advance_world as a bare member. Their dependencies are hidden behind `this`, which is the gap I want to close, so I'll declare free-function counterparts next to the other stages.

The signatures fall out of what each stage needs. The crouch check writes RobotsState because it empties the crouch queue, reads PhysicsState, PosesState and ClockState, and takes the warm SceneQuery. The arm check only needs poses, the clock, the query and the robot index. The robot-against-robot check needs the CrossCheckMemo so it can skip work when no robot can have reached another since the last clean answer. step_physics writes physics, robots, poses, equipment and recording, reads the clock, takes the engine as a nullable zorvane_physics::PhysicsBackend pointer, and keeps the rollout's Scene at the poses. At the call sites I pass `*this` for each state part and `query()` for the query, because Rollout derives from RolloutState.

Declaration order matters. CrossCheckMemo and TrackingScratch are forward-declared just before the Rollout class today, but the new free signatures need them earlier. I'll move both declarations up near scene_of and drop the old pair. I'm also adding free declarations for advance_crouches, settled_feet and follow_tracked_parts (sub-step 15). That way the crouch and tracking bodies can take the same shape, and each signature carries its own documentation.

Sub-step 18 needs care. The Rollout member check_robot_collisions has its own shortcut: a clean last answer that still holds skips even the query's look-up, and the comment says it runs before the free stage. So I keep the member and document it that way, and I don't route advance_world straight to the free function. I remove the members for 17 and 19 and switch their calls in advance_world to rollout::check_crouch_collisions and rollout::check_arm_collisions. The member advance_crouches and crouch_poses_at stay for now. The bodies in crouch.cpp, collisions.cpp, tracking.cpp and physics_step.cpp still need rewriting to use parameters instead of members, and I need to check whether anything else called the removed members.

A few edge cases. The crouch check only runs when crouch_checks is non-empty, and the arm check still skips robots with fewer than two active moves plus latches. Those guards stay in advance_world. step_physics is still called only when `physics` is set, and its contract promises nothing without a lowered world or an engine and reports no error, so a null engine pointer must be a no-op. The scene parameter has to be the rollout's own cell, not a copy, or later stages will see stale poses.

Tests should show that the results don't change. A crouch that hits an obstacle should still fail at the same tick with the same error, and the crouch queue should be empty afterwards. An arm-on-arm collision within one robot should still be reported. A kinematic bake without physics should never touch an engine. The robot-to-robot check should still skip on an unchanged clean memo and still report a new contact.